Today a dataset can only be exported to Excel through the interactive path. That path writes a new file named from the title and the current time into the application's own export folder, and opens it or shows where it was saved. Commands need something different: they must write the same sheet to a file path they are given, without opening it and without asking. If the target folder is missing it should be created. A folder that cannot be written should still give the usual message.

Right now TExcelObject::StartExcel always takes ExportDir(), makes it owner-only with MakeOwnerOnlyFolder, and checks that it is a writable directory. finish() then builds the path itself. When visible, that is the title plus a yyyyMMdd_HHmmss stamp, with a number added if the name is taken. Otherwise it takes some other path under the same export folder. Neither place has any way to take a path from the caller. ExportDatasetToExcel sits on top of this and always uses the export folder.

I want a caller-supplied output path on the object, and finish() should use it when it is set, ahead of both the visible and the hidden branches. StartExcel also has to look at the folder of that path and not at ExportDir(). Otherwise the writability check tests the wrong folder, and a command pointed at a directory that doesn't exist yet fails later with a less clear error.

I only tighten permissions on our own export folder. A folder the user named for a command is created with plain mkpath so the umask decides, because forcing owner-only on it would be surprising. The check and the FailWith message stay as they are, with the path shown in native separators. A small WriteDatasetToExcel helper sets the title and the path, starts the workbook, and calls ExportDataset with visible false, so nothing is opened. The header needs the new member and the declaration.

Tests should cover three things: the file lands exactly at the given path, a missing parent folder is created, and an unwritable parent gives the error without writing a file.